The legend window sizes itself to its rows, up to 256 of them. On a small screen a long legend can make the window taller than the screen, which pushes its bottom edge out of reach. The window should always stay on the screen. Short legends should still show every row without scrolling.

The legend test loads table and value files of different lengths. It checks that the frame draws the shorter file's row count, capped at 256, and that the view's total height is 30 + 20 × rows. It says nothing about where the window ends up. The window is sized from that total height, so with many rows its height can probably run past the screen's available geometry. The fix is to cap the window at the available area and let the view scroll the rest, not to cut the row count. That keeps the row-count and total-size checks as they are. The same capping rule is being applied to the full-resolution and training windows on a 1024×768 screen.

In the test I add two checks. The frame's height must not exceed the available height of `frame->screen()`, which needs `QScreen`. The viewport must hold all rows whenever 30 + 20 × rows is under half the screen height. That half-screen margin absorbs the frame, title bar and scrollbar, so the check holds for the small cases on any display and skips the large ones.